The wiring editor's model tests and the designer's model tests each define the same plain mouse events (down, drag, up, double-click). The copies can drift apart, so they should come from one shared place in the common test code, with existing tests unchanged.

Right now the lintrove::testing helpers build corvessa::MouseEvent values by hand. down is a pressed left button, drag is a held move with no button, up is a left-button release, and doubleClick is down with the doubleClick flag set. orbanel::testing has a near copy. Its doubleClick, though, defaults the point to {}, while lintrove's requires one. The same kind of duplication exists for onModal across several window-test helper files, so I'm moving both to common test headers together.

I'll keep the names in each project's namespace through using-declarations instead of rewriting every call site to corvessa::testing. That way existing tests compile untouched. The shared doubleClick probably needs the defaulted point so orbanel's argument-less calls still work, and lintrove's explicit calls are fine either way. A quick test should check that each helper gives the same button, pressed state and doubleClick flag as before.